The function that builds report variables for an order document lists the header's text fields as fourteen separate add calls, split into two runs around the remarks and free-field loop. Every new header field means another hand-written line, and it is easy to add a field in one run and forget it, or misspell a variable name. I want the mapping from the A_ variable names to the order header's text fields kept as a single list that is easy to read and extend. Each variable must keep its current name and value, so existing report templates still fill in the same way.

Today documentVariables calls add for A_AUFTRAGSNUMMER and A_AUFTRAGSDATUM, then seven date and clerk fields one by one. Next comes a loop over four indices that appends A_BEMERKUNGn and A_FREIFELDn from header.remarks and header.freeFields, then seven more calls for discount, cash discount, its days, payment term, delivery term, commission and package size. After that come the totals, which are computed and formatted with toText(2). All fourteen header calls do the same thing, passing a QString member of OrderHeader under a fixed name. Only the field and the name differ, so the repetition carries no information.

I plan a file-local constant array of pairs, each holding a const char* variable name and a pointer to a QString member of OrderHeader. A range-for then calls add(name, header.*field) for each entry. I prefer a member-pointer table to a lambda per entry or a switch. It is plain data, it is easy to scan next to the order window's fields, and it needs no new type. The number and date stay as explicit calls, and so do the remarks and free fields, because those are indexed lists and not single members. The totals also stay explicit, since they are computed and not copied from the header.

There is one side effect. All fourteen header texts now go in before the remarks and free fields, so A_RABATT through A_PACKMASSE move earlier in the variable list. This only matters if something depends on the order of reports::Variables and not on name lookup. I still need to check how the report engine resolves variables, for example whether duplicate names or first-match lookups could behave differently. Since add takes the name as it took the string literals before, a const char* should pass through unchanged, but I should confirm that add's parameter type accepts it without an awkward conversion.

A test should build an OrderHeader with a distinct value in every text field, call documentVariables, and check that each of the fourteen names maps to its own field. That catches a swapped member pointer in the table, which would compile silently. It should also assert that the number, date, remark, free-field and totals variables are still present, and that no name appears twice.